When a sound recording is asked for but the show never plays any sound, the run still finishes the WAV file at its target, probably overwriting an earlier recording with an empty one, and nothing tells the user. An earlier recording should stay untouched unless a complete new one replaces it. A soundless recording should be reported, unless the run already failed.

Right now Recording::finish calls wav_->finish() whenever a WAV sink exists, so an empty recording is written to soundPath_. On failure it only says the recording "could not be written". The video join already passes sound only when framesWritten() > 0, so the check for real content is there but applies to the video alone. I'll compute hasSound once. With no frames I call wav_->discard(), which probably drops the partly written file and leaves the target as it was. Only a recording with sound goes through finish(). When finish() fails I report wav_->error(), which is probably more specific than the generic message.

A silent WAV with no video alongside is an error, because the user asked for a file and got none. If the run already failed, that message would only add noise, so finish() takes a runFailed flag. finishRun passes it based on a nonzero status or earlier errors. With a video, silence is fine: the video is simply made without sound. The video should also drop the sound when the WAV itself failed, so it joins with sound only when hasSound holds and errors is still empty. Tests should cover four cases. A silent run must leave an existing file unchanged. A silent run with sound only must report the error. The same silent run must not report it after a failed run. A silent run with video must still produce the video.